The colour-drawing test for the palette, legend and colour swatch also checks that "Nastav standardní" in the colour window brings back the default colours. The suite is being trimmed of overlapping checks, and this test should cover only what its name promises.

The test PaletaLegendaAVzorekBarevPoRadcich checks the palette, the legend and the swatch drawn row by row. It then has the swatch hand its colours back through DejBarvy and expects them to equal B. After that it keeps going. It calls NastavStandardniBarvy and Kresli, then samples pixel (30, 30) of element 1 and pixel (0, 0) of element 4. It compares those against BarvaPole and BarvaVyber from StandardniBarvy(). That tail tests a different behaviour, the reset to default colours. It also makes the test longer and ties a failure there to an unrelated name.

I end the test at the round-trip comparison of DejBarvy against B, which stays as it is. I could move the reset check into a test of its own instead of dropping it. But other test files are being cut back in the same way, so I would rather not keep duplicates. Before I delete it, I still need to check that restoring the defaults is covered somewhere else, probably by a colour-window test. If it is not, the check should move into its own focused test rather than vanish.